The benchmark report always prints the "Playing in real time" medians table and the "Idle (nothing playing)" table. That happens even when the run was limited to other measurements. In that case those sections show zeros or dashes for work that never ran. This is misleading: a reader can't tell a skipped measurement from a real result of zero. Each of these two sections should appear only when its measurement was requested for the run. Full runs should print exactly as they do now.

Right now `Run` builds the `real_time` table for kestrel and mpv no matter what. It takes medians from `playing.hwm`, `playing.cpu` and `playing.wakeups`, and when a player has no entry the `median` lambda falls back to 0.0. After the medians come the idle figures. They go through `idle_row`, which prints "-" when `idle.ok` is false. Both tables are printed unconditionally. So if the playing or idle phase was skipped, the output still shows a full table of zeros or dashes. That looks like data, but it is just the absence of a run.

The options already have a `Wants` check, which other parts of the benchmark probably use to decide which phases to run. The right move is to gate the printing on the same condition, `options.Wants("playing")` and `options.Wants("idle")`. That keeps output in step with what was actually measured. One alternative would be to detect emptiness from the data, for example when `playing.hwm` has no entries. But that would also hide a phase that ran and legitimately failed to collect samples, and it mixes up "not requested" with "broken". Gating on the request is more honest. I'll move the `real_time` construction inside the playing guard so no unused table gets built. `idle_row` stays a lambda declared outside, and only the idle print goes inside its guard.

Edge cases: when everything is wanted, the text and layout should not change. The header strings, the `memory_seconds` and `idle_seconds` formatting, and the row labels all stay as they are. When neither phase is wanted, the report should go straight from the figure table to the detail table. The detail table and the figure table above it are not touched here. Whether they need the same treatment is worth a look. I also need to confirm that `Wants` accepts exactly the names "playing" and "idle", and that these match whatever the command-line parsing uses.

A test should run the report with only "playing" requested and check that the idle heading is absent. It should do the same the other way round. It should also confirm that a full run still contains both headings, with the same table columns as before.